When the last window is closed to the tray, the process still holds the resident pages of the embedded page files it read from the executable. The tray-only process should be as small as possible, so those pages should go back to the system until a window needs them again.

Today `forget` reports the window destroyed. It then queues a low-priority idle callback that only calls `malloc_trim(0)`, so free heap pages go back once the view is gone. The compressed page files live in read-only bytes of the executable. Once a page has been served, those bytes stay resident, and nothing hands them back. I want the idle callback to release them too. It should do so only when `m_windows` is empty at the moment the callback runs, not when it is queued. If a window opens in between, it would just fault the pages straight back in. The callback needs the manager, so I pass `this` as the data instead of nullptr. That assumes the manager outlives the idle source, which probably holds for an application-lifetime object but still needs a check.

The release goes through a new helper next to the asset table, using `madvise(MADV_DONTNEED)`. It covers only the whole pages inside each asset, because the partial pages at either end may hold other data. Dropping file-backed read-only pages is harmless, since the next read refaults them from the executable. A test should check that assets still decompress correctly after a release. It should also cover assets smaller than a page, which give an empty range and are skipped.